The golden-record test still drives the calibration and assessment procedures through the old global entry points. factory_voltage_calibration takes a channel and a bool flag. assess_voltage_accuracy writes its figures through out-parameters and takes a report mode. The record date is pinned through a process-wide stamp clock hook. The procedures now take the bench they run on and an observer that shows their progress. This test should drive them that way and still compare its traffic and console against the recorded data.

Today each golden entry is a parameterless function. voltage_ch3 calls factory_voltage_calibration(CH3, false). assess_ch3 sets up sum_of_squares and rms, then calls assess_voltage_accuracy with AssessMode::REPORT_ONLY. The fixture installs a stamp clock in its constructor and clears it in its destructor so that console stamps carry 12/08/2026. The procedures no longer reach for global links or write results into caller variables. They take a Bench and a ProcedureObserver, and assessment returns its result. So the Golden table's function pointer has to take (Bench&, ProcedureObserver&) and pass both through.

For the console text, I wrap the fixture's console in a ConsoleObserver, which the other tests also do. I pass *instruments as the bench, the same way the assessment and framing tests do. I drop the assess_ch3 locals and ignore the returned SweepResult, because the golden test only compares streams and console against the records. The pinned date moves onto the test environment as env.fixed_time, a ZonedTime with offset 60. The fixture environment probably resets it between tests, so I remove the destructor that reset the global hook, but I should confirm that reset. The include of console/stamps.h gives way to app/console_observer.h. The test itself stays the same: seed 11, both links connected, and bench.reset() before the comparison. It should still match the existing .log and .console files byte for byte. If the output differs, the refactor changed behaviour, not the records.